When the print command runs under a tight limit on processes or memory, the font library can fail while drawing the booklet. Today that failure ends the process through GLib's own fatal path. The user gets a crash or an abort with no normal message, and a half-written output may be left behind. The print command should notice such a limit before it reads or writes anything and report it as an ordinary error. Any fatal error the font library still hits later should also end the run cleanly: a message in the tool's own style, its own files removed, and exit status 1.

RunPrint now checks the output path, reads the inputs and checks their content, and only then calls LoadBoardFont just before it builds the BookletOptions. Pango does not really start until the first text is drawn. Loading a font waits for fontconfig, which Pango starts in a thread. If that thread cannot be created, or an allocation fails inside GLib, GLib logs a fatal error and aborts. That happens in the middle of drawing, and our error handling never sees it.

I'll move the font library's start to right after ReplacementProblem. Before that, ThreadProblem tries a std::thread that mallocs 4096 bytes, so a process or memory limit shows up as a std::system_error or a null pointer, which we can report through Fail. I considered leaving the probe out and relying only on the GLib hook. But a message from the probe is clearer, and it comes before any file is touched. StartFontLibrary takes the place of the later LoadBoardFont and forces a font load through a context, so the fontconfig thread starts now. It also installs a log writer and handlers that call our callback on fatal levels. EndOnFontLibraryError removes our own files the way the signal path does, says the message, and calls _exit(1) without returning. If formatting the translated text throws, probably because memory has run out, it falls back to Say with the raw message. That depends on Say taking a const char* and not allocating, which needs the new overloads in the output helpers.

Edge cases: the callback may run on Pango's thread, so _exit is used instead of exit. GLib takes only one writer per process, so StartFontLibrary must hook it once. A test should run print with a low RLIMIT_NPROC or address-space limit and check three things: the "cannot start the font library" message, exit status 1, and that no output file exists.